Every update row announces its button to a screen reader as just "Update", so a list of them never says which product each one updates or to which version. Each button should speak its product and target version. Also, names that are re-set with the same text on every model sync should not make assistive tech hear a new name.

Right now UpdateRow::sync sets the Update pill's text to "Update" or, when offline, "Needs internet", and that visible text is all a screen reader gets. In a list of updates every button sounds the same. The comment I'm adding says the plug-ins tab already names its own buttons; I'm matching it with "Update <name> to <version>". When shown->release is absent the version part falls back to an empty string, and the name is set even when the visible text reads "Needs internet". The mark's name also gets rewritten on every sync, while the ClampedText name does not, since setText returns early when the text is unchanged. Qt probably emits a name-change accessibility event on each setAccessibleName, so I'm routing them all through Kit::setSpokenName, which only sets the name when it actually differs.

Calling the helper rather than testing inline in each place keeps every call site consistent with the other views that are moving to it. A test should check two things. First, the update button's accessibleName contains both the product name and the release version. Second, calling sync twice with the same state leaves the name unchanged and sends no extra name-change event.